Narrowing a find within the matches of an earlier find is slower than it needs to be. When the patterns concern only the path, every candidate line is still cut in full, with its end and all its fields found, although only the path and size count. And when the earlier matches are more than a set share of a store, the whole store is scanned again, even when that store is so small that the scan costs more than testing the matches where they lie. Narrowing should be faster in both cases, with exactly the same matches, counts and "all" flag.

Today `testLines` takes each store index and gets its reach. It then calls `cutLine`, which finds the line's end and every field, before `mayMatch` and `matches` run. That work is needed when the test reads fields. When the patterns concern only the path, most of it is wasted. Separately, `runFind` narrows within the earlier matches only when `within->count * WithinShare <= n`. Otherwise it makes a full pass over the bytes. For a small store that pass is probably dearer than just visiting the lines, whatever share they are.

For a test where `needsFields()` is false, I want to cut the line only up to its size. I'll use the AVX2 cutter where `__builtin_cpu_supports` says the processor has it, caching that answer in a static, and fall back to `cutPathAndSize` otherwise. The dispatch stays under an x86-64/GCC guard, because AVX2 is an x86 feature and the builtin a GCC one. Then `mayMatch` runs on the path. If it passes, `matches` gets a view that runs from the line's start through the comma after the path, when one lies before the bound, and gets no fields. The size is recorded only when the cut found one, and is `std::nullopt` otherwise. I still need to check that `needsFields()` tells the truth for every pattern kind, and that both cutters agree on paths with no comma or no size. The AVX2 cutter especially must not read past `reach.bound`.

For the share rule I'll keep `WithinShare` for large stores, where the byte pass does win. I'll add an escape for stores under a fixed small size instead of lowering the share for everyone. The other guards stay: not `all`, not `stopped`, and the last match index below `n`.

A test should pin down that results don't depend on which route is taken. In `matching`, I'll run each query once with no earlier matches and once with every line of the small list given as the earlier matches, with one and two threads. Every line is more than half the store, so before this change that case went to the byte pass. Now, because the list is small, it runs through `testLines`, both the field and the path-only branches. Names, count and `all` must come out the same either way.